Comparing records by their times currently goes through the full identity of start, end and key. Every comparison has to fetch and build a key it never uses, and callers build identities with empty keys just to compare times. Time-only ordering should be expressible and fetchable without any key involved.

Today the order compares records through Identity. RecordOrder::Compare fetches records_.IdentityOf for the held record and calls the four-argument CompareTimes. LowerBound and LastRunStart take an Identity even where only times matter, and TakesInOrder builds an Identity with an empty key. CompareTimesOf fetches two full identities, and RankFromTimes calls it for every neighbouring pair, so each record but the first and last has its identity fetched twice. Identity::Of has to produce a key view that the comparison then throws away.

I want a small value that holds only start and end. Identity gets a Times() accessor, and there is a CompareTimes overload on two such values that forwards to the existing four-argument one, so the ordering stays exactly the same. OrderedRecords gains a pure virtual TimesOf, which RecordPool implements from StartTime and EndTime. That means every other implementer of OrderedRecords needs a look, probably including test fakes. RankFromTimes can then keep the previous times and fetch each record once. SameTimes appears to be unused and can go. A test should confirm that ranks and Find results stay the same on runs that have equal times.